When a Wi-Fi tablet goes to sleep mid-stream, it stops reading while its connection stays open. A video write towards it can then hang indefinitely, and the session stays occupied. The next tablet cannot start streaming, and a USB client that wants to take over waits behind the stuck write. The server should give up on a client that has not taken the stream for a bounded time tied to the latency threshold, log that it dropped it, and free itself for the next tablet. A USB takeover should be answered promptly, and the abandoned write should not be reported as a TCP write error.

The streaming server tests can't produce a stalled write today. EchoEncoder always returns a two-byte packet (0xAA plus the frame's first byte), and connect opens a ProtocolClient with default socket buffers. Every packet fits in the kernel buffers, so a client that reads nothing never blocks the server. The behaviour I want to pin down is the server dropping a client that stopped reading and letting USB take over without waiting, and for that I first need a way to wedge a real write.

To wedge one, the client's window has to close and the server's send buffer has to fill. I'll let the test choose the packet size through a shared atomic that the open_encoder lambda passes to each EchoEncoder, which pads its packet to that size (never below 2 bytes). I'll also give connect an optional receive buffer size to pass through to ProtocolClient::connect. A sleeping tablet gets a 1024-byte receive buffer and 640 KiB packets. The server's send buffer is 256 KiB, doubled by the kernel, with about 210 KiB of it usable for payload, so one such packet can't be written in full while the client reads nothing. ProtocolClient therefore needs to take a receive-buffer argument and expose local_port(). That is a change in the test support code, and I still need to check what it currently offers.

Sleeping for a fixed time and hoping the write is stuck would make the tests flaky. Instead I'll read the kernel's socket tables: unsent_bytes scans /proc/net/tcp6 and then /proc/net/tcp, matches the server's local port and the client's port (both hex), and returns the tx half of the "tx:rx" queue field. Once at least 128 KiB is waiting, the write is stuck. The listener is probably IPv6 but the client connects through 127.0.0.1, so I check both tables. connect_sleeping_tablet waits up to 20 s for that condition and then hands back the tablet.

The first test sets latency_threshold_ms to 1 through load_config_from and save_config_to. The write limit is then its floor of 2 s, per the StreamWriter side where the limit is four times the threshold but at least two seconds. The test expects the exact log line "Client has not taken the stream for 2000ms (it stopped reading); dropping it." followed by the existing session-drop message. It then puts the packet size back to 2 and checks that a new tablet ("Pixel Tablet", 10.0.0.6) streams. Without resetting the size, the new tablet would get huge packets it might not read in time.

The second test sets the threshold to 5000, so the write limit is 20 s. With the tablet stuck, a USB client connects. Its response must arrive within one second, which only holds if the takeover cuts off the pending write instead of waiting out the limit. The test also expects "New USB connection taking over WiFi session!" to appear, and neither "Client has not taken the stream" nor "TCP write error" to be logged. A cancelled write is a deliberate stop, not a failure. Last, the USB client must actually receive video, so the packet size stays large here. The USB client reads, so that is fine.

On the server side, this needs a write limit that ends the stream with that log message, and a takeover path that cancels an in-flight write without logging it as an error. Those belong to the stream writer and session code, and I'll cover them in their own tests. This file only proves the end-to-end behaviour through a real socket.